When a water step (watermap, deteff, attqmask, makemask) cannot write one of its map files, say because the reference map, water mask or detector.map name is blocked or the disk refuses, the step still changes the maps in memory and may already have rewritten some of its other files. Memory and disk then disagree, and nothing tells the caller which file failed. If any file of a step cannot be written, the step should fail as a whole: no map in memory changes, the step's other files keep their old contents, and the file that failed is reported.

Today storemaps moves the freshly computed RefMap and copies Mask into the position's RefSet, and then calls writemap for RefFile and WMaskFile. It also sets eff.EMap and run.Mask. writemap returns nothing, so a failed write is invisible. deteff is worse: it calls storemaps first, then folds EMap and Mask into eff.EffMap and eff.EffMask, divides to get EffDet and only then writes detector.map. By the time a write fails, three or four files' worth of state has been committed in memory, and earlier files may already have new bytes. makemask has the same order: it sets set.WMask before writing set.WMaskFile.

The cause is that writing sits after, or inside, the code that commits the state. I want to invert that. Each step should first compute everything it will keep, write all of its files as one set, and commit to memory only when the set is written. The map-file code is gaining a writemaps that takes the (file, map) pairs together, returns an optional error naming the failed file, and goes through putfiles with a replacing, synced mode. I rely on that call to leave the other files of the set untouched when one fails. The test expects exactly that, but I still want to look at putfiles to confirm it holds for every position of the failing file. A thin writeset helper will store the result in the WaterState's Unwritten and return whether all went well. A positionfiles helper will give the reference map and water mask paired with the position's RefFile and WMaskFile, so watermap, deteff and attqmask name those files in one place. storemaps then loses its writemap calls and only commits.

I could keep writing inside storemaps and undo the memory changes on failure, but that means snapshotting several optionals and still leaves earlier files rewritten. Checking each writemap call separately has the same flaw. Writing the set before any commit is simpler and covers both memory and disk.

deteff needs the most reshaping. EffMap, EffMask and EffDet must be built as locals from the current s.eff values plus the run's EMap and Mask, not from state already updated. detector.map joins the position's two files in one set, and only after writeset succeeds do storemaps and the assignments to s.eff happen. The integer picture after that is unaffected. makemask writes its single WMaskFile through writeset before touching set.WMask or run.Mask. attqmask and watermap just add the write check before storemaps. positionfiles uses refs.at on the header's Dtr just as storemaps already does, so that behaviour does not change.

Each of the four entry points should clear Unwritten at its start. Otherwise a failure from an earlier call would linger after a later success or a plain refusal. A step refused for other reasons, such as no run or a wrong Coef size, then leaves Unwritten empty, which keeps "could not write" distinct from "would not run". WaterState needs the Unwritten member, and the map-file header needs the new return types. Any other caller of writemap has to be checked now that it returns an optional error instead of nothing.

The test should block one file by making its name a folder, and give the other files of the step known old contents. It should run deteff with detector.map blocked and again with refc.map blocked, attqmask with wmaskc.map blocked, and makemask with wmaskc.map blocked. Each call must return false, Unwritten must name the blocked file, every map in memory (run.Mask, the position's RefMap and WMask, EffMap, EffMask, EffDet, EMap) must be unchanged, and the unblocked files must keep their old bytes.